When a menu command fails, for example because the settings file cannot be written, the main window survives the failure. There is no check, though, that the user is actually told what went wrong. The error's own message should reach the user in a plain OK message box, and a test should confirm exactly what the box says. A silent failure leaves users unsure whether their action took effect.

Today the test throws a std::runtime_error through TfrmMain::runCommand. It only confirms that nothing escapes and that a later command still runs. Nothing checks what the user sees, so the error could be swallowed, or reported with generic text, and the test would still pass. I want the project's KrdlError to be the thing thrown, carrying a realistic message such as being unable to write /x/KRDL.ini. The message box should show that text verbatim with a single OK button. To observe the box without clicking it, I point the KRDL_MSGBOX_LOG environment variable at a file in the test's temp dir. I then read back the logged line and look for "text=…\tbuttons=OK".

runCommand probably needs to catch KrdlError and pass its message to the message-box helper. The helper needs to honour the log variable, so I must check how that helper formats its log line. I unset the variable right after the two commands so that later tests don't write to the log. The test also needs the Error and QFile includes.